launcher-update only offers the `pass` subcommand. It should also offer `get`, listed next to `pass`, so that the launcher's update machinery can be driven from the command line. Usage errors also behave poorly today. A missing or unknown command silently prints usage text to standard output and exits with 1, the same code as a real failure. Scripts cannot tell a mistyped command from a failed update. Usage and start-up errors should go to standard error, name the unknown command, and exit with their own code.

Right now main() turns argv into a vector, finds the command by name, starts the socket library and calls it. Each command gets three things: the arguments, lg::plat::WriteStdout as its writer, and whether stdout is a terminal. Usage() builds a text and sends it through WriteStdout, then returns 1. An unknown name falls through to Usage() without saying what was wrong. So main fixes one output policy for every command. That fits `pass`, but a second command probably needs its own output handling.

I'll shrink the command signature to just the argument vector and let each command own its output. For `pass`, a RunPass wrapper next to PassCommand builds the TWriter. That writer turns the GBK text into console text with plat::ConsoleText, writes it to stdout and flushes. It also passes plat::StdoutIsTerminal() through. The Console helpers then become pure conversions: ConsoleText gives UTF-8 on POSIX and leaves the text unchanged on Windows, and GbkFromConsole is its inverse for arguments. ArgText in the pass code then uses GbkFromConsole instead of trying a UTF-8 conversion itself. main no longer needs Console.h. Usage, the socket start-up failure and the unknown-command message all go to stderr with fprintf. Usage returns 2, which keeps it apart from a command's failure code of 1. The `get` entry points at RunGet and kGetUsage, which still need writing in Commands.h and its source file.

For edge cases: with no arguments, main still returns Usage(). An unknown name prints "unknown command: <name>" and then the usage lines. The socket library is only started once a command matches, and it is cleaned up after that command runs. Tests should check three things. An unknown command exits 2, writes the message and usage to stderr, and leaves stdout empty. `pass` output still arrives as UTF-8 on POSIX. `get` dispatches to its runner.